Room lookup picks the wrong room when a point sits near a portal that faces away from it. Before it tests line of sight, `PortalsPointInRoom` chooses the room's best portal by distance and direction alone. It ignores which side of the portal's plane the point is on. A point can then be judged through a portal that leads away from where it stands, so `bz_Portals_FindRoom` returns the wrong room or no room at all. The lookup should only consider portals that the point faces from the room's own side. Existing tests whose portals have an arbitrary orientation need fixing to match.

Today `PortalsPointInRoom` loops over the room's portal indices, skips any that are out of range, and scores each one by the absolute distance from the point to its plane, together with the direction to its centre and its radius. Because the distance is an absolute value, a portal behind the point scores just like one in front of it. Each portal has roomA in front of its plane and roomB behind it. If the point sits on the far side of one of the room's portals, that portal leads out of the room, away from the point. If it wins the score anyway, the line-of-sight test toward its centre is meaningless. The point can be assigned to a room it is not in, or refused by the room it is in.

The fix is to keep the signed value, dot(n, point) − d. A portal counts only when the room is roomA and that value is positive, or the room is roomB and it is negative. The distance used for scoring is then the absolute value of the same number. A portal with the room on both of its sides passes in either direction, which is the behaviour I want. Points lying exactly on the plane get skipped, and I think that is acceptable. I considered adding a side penalty to the score instead, but dropping these portals outright is simpler, and these portals can never be the right witness anyway. The header comment for `PortalsPointInRoom` should describe the portal facing the point from the room's side.

Some tests depended on portal orientation without knowing it. `LoadBarePortals` put every portal in the plane x = 0 with normal −x. The cells test treats fronts as x < −10, so the helper should take an x position, and that test should use −10 and move its wall to match. `FindRoomResolvesOverlapsByWhatLiesBetween` used `TwoRooms()`. I will give it an explicit world instead: room 0 in front of x = 2 facing +x, room 1 in front of x = 18 facing −x, so each room lies on its own side of its opening.

The new test needs a room whose nearest portal lies behind the point. Room 0 covers [0, 10) and opens at x = 8.5 into room 1 and at x = 1 into room 2. Both planes face −x. At x = 9, room 0's only facing portal is at 1, and the way to it crosses 8.5, so the answer should be room 1. At 0.5 the answer should be room 2, and 8.2 and 5 should stay in room 0. Points deep inside rooms 1 and 2 act as sanity checks.